On the visualize page, "Insert time" should move the tasks and share the moved times with other workstations right away. The timer should only mark how long "Remove time" can take the insert back. The page test still expects the shared copy to keep the old start until the timer fires, and its name says the same. The test needs to match the wanted behaviour so it stops asserting the delay.

The test today clicks "Insert time" and then checks several things while the remove-space timer runs: the timer is active, "Remove time" is enabled, and the working start of SD is at least Day(7, 12). It then expects the shared start of SD to still be Day(7, 10), the old time. Its name, InsertTimeMovesTasksAtOnceAndSharesThemWhenTheTimerFires, states that sharing waits for the timer. That contradicts the wanted behaviour, where the inserted block reaches the share at once. A sync-level test, AnInsertReachesTheOtherWorkstationAtOnceAndTheTimerOnlyEndsIt, already describes that behaviour.

I'll rename the test to InsertTimeMovesAndSharesTasksAtOnce and add a short comment saying the timer only ends the window for "Remove time". For the shared start I won't hard-code a new day. The working start is only bounded from below, so I'll assert that the shared start equals Working(fitUnits, "SD") within the same 1e-6. That pins the real claim, that the share matches the working copy at once, without guessing the exact moved time. The timer, "Remove time" and bar assertions stay as they are. The later part of the test, after the timer fires, probably still assumes a delayed share, and I need to check that it still holds.